The time-allocation test table carries rows that check the same rules twice, as do other suites. I want it trimmed to one representative case per rule, so it stays quick to read and maintain without losing coverage of any distinct behaviour.

TimeTest.Targets runs kCases, a table of clock settings and expected targets. Two rows use a 10-second clock with a 0.1 increment at different move numbers. One expects a hard-coded 0.55. The other expects (10.0 / 29 + 0.1) * 1.1, which shows its own derivation. Both test the increment path, so I keep the formula row and move the "later, with increment" comment onto it. The "few moves left" row, with movestogo 2 on a 60-second clock, repeats the dividing rule already covered by the "movestogo from the interface" row with movestogo 10. It goes too.

I keep the rows that each pin down something separate: game start with and without pondering, the cap of two thirds of the clock, and the minimum of 0.002 for a negative or NaN clock. Engine behaviour does not change, only the tests. The related suites for transposition, eval, input and search get the same kind of pruning, and each must still cover its distinct rules once.